Text buffers are allocated and freed with raw ::operator new and ::operator delete scattered across the string code. This makes it easy for one buffer to be freed by code that did not allocate it when ownership passes between string types. Every text buffer should come from and return to one shared allocation point, so that such handoffs always match.

ReplaceAll writes straight into `text` when the result fits under the capacity and the insert is no longer than the needle. Otherwise it takes a scratch buffer of `resultSize` bytes from ::operator new, builds the result there, copies it back into `text`, and releases the scratch with ::operator delete. The scratch buffer never leaves the function, so it is not wrong today. But the rest of the string code is moving to one allocator pair that both TextString and DetachedText use, and PathString adopts buffers released from a DetachedText. If ReplaceAll keeps calling the raw operators, it stays the one place that bypasses that pair, and any later change to how text buffers are made would miss it.

I swap in the shared helpers for both the allocation and the release. The `keep` and `insertLength <= needleLength` test stays exactly as it is, and so does the `size_t` cast of `resultSize`. The file now needs the helper's header. Tests should run both paths, a shrinking or equal-length replacement done in place and a growing one that goes through the scratch buffer. They should check the resulting text, the zeroed tail up to the capacity, and, under a leak checker, that the scratch buffer is freed.